The allocation-failure tests sometimes fail spuriously. When the backend runs out of memory while logging a warning, it may write the warning and its error text as two separate lines, and the test can read them in separate batches. The test then sees a bare "warn: calloc" with no error text, or an orphaned error-text line, and reports either as unexpected. The tests should accept a handler or channel warning whether or not its error text arrived with it. They should still flag any line that is genuinely unexpected, so that real failures remain visible.

Today `Backend::new_lines` reassembles split messages. Every backend message starts with its area, so any line that does not is appended to the previous one with ": ". That only works when both halves arrive in the same read. If the warning lands in one batch and its error text in the next, the next batch starts with a line that has nothing before it to join onto. The earlier batch holds a warning without its error text. The exact patterns in `failure_lines` and `ending_lines`, such as "warn: calloc: Cannot allocate memory", then fail to match.

I'll turn the joining into a free function that works on any list of lines, alongside `starts_with_area` in the shared header, and keep calling it from `new_lines`. The ending checks put `carried` lines and the new lines together into one list, so I rejoin across that whole list before judging it. The per-reply check in AllocationFailure cannot see a later batch. There I skip lines that lack an area, because they can only be the error text of a warning read separately. I also relax the failure and ending patterns to prefixes like "warn: calloc*" and "warn: queue-api: imsg_read*", so a warning matches with or without its text. I add "memq: " to the known areas, probably because some backend messages start with it and must not be swallowed into the line before.

Edge cases: an orphan error-text line at the very start of a list still has nothing to join to. `rejoined` keeps it as its own line, and only the per-reply loop skips it. The clean-exit check still requires exactly "warn: queue-api: pipe closed" after rejoining. A test should show that a warning split across two `new_lines` calls passes both the reply check and the ending check.